The demonstration site behind orbel-fake-site is too thin to exercise the client properly. It serves only accounts, "me", "status", a studio import echo and a fixed catalogue. It cannot answer paths that carry names, such as a pack's items, and every archive download arrives at once, so the install queue can never be watched at work. We want a fuller in-memory site with members, packs, notifications, reviews, studio and moderation. We also want an option, --pace SECONDS, to slow downloads.

Today FakeSite::answer looks up the exact method and path in routes_, treats HEAD as GET, and replies with a 404 "not_found" when nothing matches. That works for fixed routes. A site that keeps packs, members and reviews in memory has paths like "packs/{code}/items", though, and I cannot register every possible code ahead of time. Adding a wildcard syntax to the route table would mean changing how routes are matched everywhere. A single fallback handler is simpler: FakeSite::otherwise installs it, and answer uses it only when routes_ has no entry, so exact routes still win. It has to be read under mu_ just as the routes are, and with no fallback set the 404 stays as it is. The early replies set by on_head probably stay untouched, but that still needs a look.

install_demo_site grows a DemoOptions argument that defaults to empty, so existing callers keep compiling. It carries download_time, and 0 means the archive is sent at once. orbel-fake-site parses --pace, accepts only values from 0 to 600 seconds, and passes the result through. The catalogue helpers lose their origin parameter and their separate install_demo_catalogue, because the demo site now owns those routes. Tests should pin down a few things. An unmatched path reaches the fallback. A matched one does not. With no fallback the 404 remains. The catalogue test lists projects with a scope and page size instead of assuming a fixed count of six.